Tests cannot force failures inside component-list construction or inside adding a component to a list, or inside control operations like reparenting, show/hide and bringing to front. We need a way to make these operations fail on demand so error paths and cleanup can be exercised deterministically.

Right now TComponentList's constructor only builds its nexus, and Add goes straight to Purge, pushes the pointer onto items_ and bumps count_. There is nothing a test can hook to make either step throw, so exception handling in callers goes untested. I'm adding a central fault hook that each operation calls first, keyed by a fault point, and passing the object involved. This works better than mocking, since these are concrete classes. In Add the component may be null, so I pass the component when there is one and the list itself otherwise, cast to const TObject&.

The hook runs before Purge and before any change to items_ or count_, so an injected failure leaves the list as it was. In the constructor it runs after nexus_ exists. If it throws there, the destructor won't run, so Clear won't be called, but nexus_ is a unique_ptr member and is still freed. The same hook goes into TControl's SetParent, SetVisible (Show or Hide) and BringToFront, before the early returns in SetParent and SetVisible. Tests should check that a failing Add leaves Count unchanged, that the hook sees the right object when the component is null, and that a throwing constructor doesn't leak.